In the table grids, the row numbers are an ordinary first column, so they scroll out of sight when the columns scroll sideways. Users lose track of which row they are on. The row numbers should stay visible at the left edge however far the grid scrolls. Clicking and double-clicking a row number should keep working as it does now.

The grid hides the view's vertical header and shows the row numbers as a model column that applyColumns treats like any other. That column moves with the horizontal scroll. I am making the row-number column the view's row header instead and hiding it as a grid column. That breaks the test fixture's way of reaching a row number. The tests click a row number with click_cell on column 0, which goes to the grid viewport at the cell's visual rect. Once that column is hidden there is no such rect. So I need a helper that works out the centre of a row's section in the vertical header and sends press and release to the header's viewport.

Rows are 1-based in the tests while header sections are 0-based, so the helper uses row - 1 for both sectionViewportPosition and sectionSize. The x coordinate is half the header's width. I am splitting the point out from the click because the double-click test needs the same point for its press, release, double-click and release sequence. The tests should pin down three things. First, the row header stays shown after scrolling fully right. Second, a click on a row number leaves the current cell alone, or selects the row where the grid selects rows. Third, a double click edits the current cell.